The isotope distribution table that `corvan formula` and `peptide` print shows only an index and a relative intensity. Users have to work out by hand which row is the monoisotopic peak, especially when `--offset` shifts it. Each row should name its peak: "-" before the monoisotopic point, then M, M+1, M+2 and so on, with masses where they are known.

Right now each row is just the index, two spaces, and the intensity, under the header "index  relative intensity". The formula tests look for fragments like "    0  1.000000". With `--offset 1`, the zero at index 0 and the 1.000000 at index 1 look no different from an unshifted table. I want a peak column, formatted as index `%5d`, a label padded to six characters, and the intensity right-aligned in 18 characters. A point is labelled by its step from the offset: negative steps get "-", zero gets "M", and positive steps get "M+n".

These tests should pin down a few things. In the H2O offset case, index 0 is "-" with 0.000000 and the row ends right there. Index 1 is "M", index 3 is "M+2", and no index 4 row appears. Mass columns probably follow the intensity for labelled rows, so I match prefixes rather than whole lines. The library agreement test should compare only the index, peak and intensity columns. The rejection test should look for "relative intensity" alone, since the header text changes.